The sections window, like the other modal forms, carries its own copy of the single-instance, modal-show and close-guard plumbing: a Form()/Loaded() pair, delete-on-close, and closeEvent/reject overrides. This duplication should go, with the window keeping its behaviour: unsaved edits are only discarded when the user agrees.

Today frmSekce derives from QDialog and keeps a file-level QPointer instance. Form() creates it on first use and Loaded() returns it. The constructor sets WA_DeleteOnClose, and Zobraz calls exec(). The window overrides closeEvent and reject so that closing, or pressing Esc, can be refused while edits are unsaved. frmNastav, frmMajitel, frmDefinice and frmEditace are being moved onto a shared ModalForm template from common/modalform.h, so frmSekce should follow. It will derive from ModalForm<frmSekce> and befriend it so the base can reach the private constructor. Zobraz then calls ZobrazModalne(), and the unsaved-edits check moves into a Form_QueryUnload(bool &Cancel) override. I drop the instance pointer, the Form/Loaded definitions, the delete-on-close attribute and the QCloseEvent/QPointer includes.

While I'm here, NactiSekceGrid will read the sections through SeznamSekci instead of its own recordset query. I'm swapping the mainframe include for data/currentoverview.h. A test should check two paths: closing by Esc and by the window button both still ask about unsaved rows and stay open on cancel, and a second Form() after closing gets a fresh window.